The list of document types and their tables sits inside the bill-numbering code. The new shared document layer needs the same type codes, names and header/line tables. It should read them from one place both can depend on, not from numbering internals or a second copy.

Today the numbering header declares DocumentType (code, name, header table, lines table) and DocumentTypes::all/find. The numbering source holds the static table of eleven kinds, from XSD to DJFD with its DJF_ZB/DJF_MX tables, and the case-insensitive, trimmed lookup. The new DocumentRecord base also takes a document kind. If it included the numbering header just for that, it would tie every document window to numbering. A second table could drift from the first. So I move the definition into a core documentkinds header. I include it here and refer to DocumentKind, with fields typeCode, headerTable and lineTable, and DocumentKinds::find/all. I keep no alias, because every caller changes with it.

serialsInUse still skips a kind's line table when it is empty. next() still returns UnknownType for an unknown code. The numbering tests iterate DocumentKinds::all() and pick the expected serial from lineTable. A test should cover that the lookup ignores case and surrounding whitespace, and that every kind keeps its tables, including the kinds that have no lines.